Building the ordering keys for possible extensions is too slow on large prefixes. Every extension walks its whole local configuration just to learn its size, even in the common case where all its input conditions come from a single event whose size is already known. When sizes tie, the sparse Parikh vector is built by sorting one entry per event of the configuration, which costs far more than the few distinct transitions involved. Key construction should be noticeably cheaper while producing exactly the same sizes, the same sparse vectors in ascending transition order, and the same count-overflow diagnosis.

Right now `build_key` calls `walk(x.conds, walk_a_)` for every extension and takes the size as the walk length plus one. With dense keys that walk is needed anyway, because `dense_of` consumes it. In the other modes the walk only yields a number, and the sparse vector is built lazily in `build_sparse` when a comparison meets an equal size. So for sparse or size-only keys most of this walking is wasted.

There is a cheap case I can catch. If every input condition in `x.conds` is either initial (`cond_pre` is 0) or produced by the same event g, then the local configuration of x is exactly that of g plus x itself. The size is then `ev_size[g-1] + 1`, or 1 when all inputs are initial. I scan the conditions, drop out as soon as a second distinct producer appears, and otherwise return early. This depends on `ev_size` holding the local configuration size of every event already in the prefix, which I still need to confirm. I restrict the shortcut to `!o_.dense_keys` and keep the walk for dense keys. `x.has_sparse = false` has to be set before the early return, or a stale sparse vector could survive.

In `build_sparse` the current approach pushes one transition per walked event into `others_`, sorts the whole list, and run-length counts it, so it is O(n log n) in configuration size. Instead I count into a per-transition array `trans_count_`, and record each transition the first time it appears in `others_` and in a bit array `trans_bits_`. I then emit pairs of (t+1, count) in ascending t. When the distinct transitions are dense relative to the bit array (`others_.size() * 16 > trans_bits_.size()`), scanning words with ctz gives ascending order directly. When they are few, sorting just the distinct list is cheaper than sweeping every word. A plain hash map would lose the ordering, and keeping the full sort throws away the gain, so the count array with a two-way choice fits best.

Both arrays must be all zero between calls. I reset each count inside `put` as it is consumed. In the bit-scan branch I clear every word. In the sort branch I clear only the words touched by `others_`. The arrays are sized lazily to `net_.transitions()` and reassigned if that count differs. The overflow handling stays as it was: when a count exceeds `kCountLimit`, I rebuild the insertion order (own transition first, then the walk) and call `parikh_limit(pv_count_overflow(...))`. I should check whether `parikh_limit` returns or aborts the run. If it returns, the remaining counts still get cleared by later `put` calls. If it throws, leftover nonzero counts could only matter if the unfolder were reused afterwards.

An unchanged part: sparse entries still store t+1 and the count, in ascending transition order, so existing comparison code should be unaffected. The walk itself also stays in `build_sparse`, since the counts need every event.

Tests should pin down that sizes match a full walk when inputs come from one event, from only initial conditions, and from several producers. They should check that sparse vectors are identical to the sorted run-length result in both the bit-scan and sort branches. They should build several extensions back to back to catch leftover counts or bits. Finally, they should confirm that the overflow diagnosis reports the same transition and position as before.